The terminal back end assumes every terminal is an xterm. It sends fixed ANSI/xterm escape sequences for entering and leaving the alternate screen, for colours, cursor moves and cursor shape. It guesses colour support from a few patterns in TERM, and it knows only a built-in set of key sequences. On terminals that differ, such as the Linux console, keys are misread and the screen can come out wrong. The back end should follow the terminal's own terminfo description for both what it sends and what keys it recognises, falling back to xterm behaviour when TERM is unknown.

Today the back end has fixed strings for entering and leaving the screen (kEnter and kLeave). appendSgr writes ANSI 16-colour codes, mapping PC colour order to ANSI with kAnsi. appendMove writes CSI row;col H, and cursorStyle sends DECSCUSR. terminalHasColour rules out TERM values such as "dumb", "vt100", names containing "mono" and names ending in "-m". KeyDecoder only knows built-in xterm and Linux-console sequences. None of this looks at what the terminal says about itself. I want all of it to come from the terminfo entry, held in a TerminalCaps object, with TerminalCaps::xterm() as the fallback.

In the header, the bool colour_ member becomes a caps_ member, and hasColour() asks caps_.colour(). renderScreen gains a caps parameter that defaults to the xterm capabilities, so existing callers and tests keep their xterm-shaped output. The comment at the top should describe the sequences as coming from terminfo, and colours as the PC colours rather than ANSI SGR codes. Cursor shape should be described as "where the terminal has them", since some entries have no cursor-style capability.

The signal handler is the awkward part. kLeave was a constexpr string, fine to write from a handler. The leave sequence now depends on the terminal and is built at runtime, and a handler may not allocate. So I copy it into a fixed 512-byte buffer in SignalState, with a length, when the back end starts. I still need to check that the string fits and what happens if it does not.

For keys, the decoder takes the terminal's own sequences and tries them before the built-in ones. When no more bytes are coming, a prefix of a terminal sequence has to fall back to the built-in match. I'm also adding application-keypad ESC O sequences, ignoring Alt chords, and capping numeric parameters so long ones cannot overflow. The fuzzer should drive both a plain decoder and one loaded with the Linux entry, and must still end with no partial input. Tests should pin renderScreen's output under xterm and under at least one other terminal description. They should also check that the terminal's own key sequences take priority over the built-in ones.